A skin.ini can come from anyone, but today any top, left, width or height it gives is handed as-is to the window, the buttons, the list and the image. Some skin files have pushed the window past its memory or overflowed its layout. Every position and size a skin sets should be brought within what a screen can show. Sizes should never go below zero. Everything else should behave as now: hex and decimal forms are still read, steps are applied in the same order, the first bad value still stops the skin with the same message, and what was applied before it stays applied.

Right now applySkin reads each geometry value as an integer and passes it straight to the target. A button's top and left, the list's four edges, the app's width and height, and the image's box all go through unchanged. An integer that parses is trusted, whether it is 2147483647, $80000000 or -8193. Parsing and the order of steps are already right. The missing piece is that nothing bounds the result, and that is how a crafted skin made the window enormous or broke the layout arithmetic.

I want a limit for positions and a limit for sizes, published in the skin header so the tests can name them. I'll call them kSkinPositionLimit and kSkinSizeLimit. A position gets clamped to the range from minus the position limit to plus it. A size gets clamped to the range from zero to the size limit. Anything at or past 8192 already lands on both limits, so neither limit goes higher than that. Small negatives like -5 keep their value as positions, because an off-screen offset is legitimate, but they become 0 as sizes. Hex follows the existing 32-bit reading, so $FFFFFFFF is -1: it stays -1 as a position and becomes 0 as a size. Colours are not geometry and are not clamped.

I could refuse out-of-range values with an error instead, but that would break skins that load today with merely generous numbers, and it would add a new failure mode in the middle of the step. I could also clamp inside the window target, but then every target would need the same guard, and the tests that drive a FakeTarget could not see it. Clamping at the point where applySkin hands the value over keeps one rule in one place. It also leaves the sequence untouched: the nineteen entries before the geometry, the twelve button entries, the list, app and image entries, and the final centring.

The error path needs care. Clamping must happen only after a value parses, so the first unparsable value still raises ConvertError with its message, for example "'1e9' is not a valid integer value". Everything logged before it must already be clamped: a list top of 99999999 shows up as the position limit, and the list left of 2 is still the last thing applied. Centring must not happen when the skin fails part way.

For tests, one sweep builds a skin that puts the same extreme value in every geometry key. It checks the exact log after the first nineteen entries against the expected clamped positions and sizes, with the colours passing through, and confirms the window is centred. It covers decimal and hex maxima and minima, all-ones hex, values just past and at 8192, and a small negative. A second test replaces one value in the complete ini with a huge list top and puts a bad width after it, then checks the message, that the last two log entries are list.top at the limit and list.left=2, and that the window is not centred.

Last, I'll check in the skin files that once failed under fuzz/regressions/skin, at least three of them. Each one gets applied, and any Error it raises is tolerated. Every applied width or height must fall between zero and the size limit, and every other non-colour value between the negative and positive position limits. The test reads them through ARCAVIO_SOURCE_DIR like the other regression suites, so the build probably already defines it, but I'll check that this test target gets it too.